A weight log saved by the Paradox driver survives the process being killed, but it is only safe against a power cut after an explicit flush. A change that a caller believes is saved can still be lost. Every save, including creating a table and rebuilding its index, should be fully on disk, rename included, when it returns.

Today the driver's ReplaceFile calls fileio::ReplaceFile with Durability::Deferred. Each replacement is atomic against a crash of the process, but it is not on disk until SyncToDisk runs over both files. That happens in flush(), at the end of Create, and in the constructor after it rebuilds a mismatched index. Any change that is saved but not yet flushed can vanish on a power cut. I could try to flush more often, but that spreads the burden across every caller. The simpler fix is to make durability part of ReplaceFile itself: call the default fileio::ReplaceFile and drop Deferred and the driver's SyncToDisk wrapper.

I still need to check that the default mode really syncs the data and the rename. Then flush() has nothing left to do. It stays as a documented no-op because Table probably requires it. Create and the constructor lose their explicit sync calls, and the unused array include goes too. The header comments need updating to say that once ReplaceFile returns, a power cut leaves either the old file or the new one. Other callers of the driver's SyncToDisk probably need a look. A test should check that a save is complete without calling flush.